On a loaded machine under a sanitizer, the test that plays the game folder can fail before the game has really started. The outer time limit on the program is too tight for a slow start, such as opening the window and building the image bank. The test should fail only when the game truly stops making progress or never ends, not because the machine is slow.

The test's `play` copies `GAME_FOLDER` into a fresh temp folder and runs `PLAY_GAME_FOLDER` through `run_program_to_end` with a limit of 120. The player side (in another file) already ends the program once the game stops updating. But its `wait_for` starts the 40-second no-update window before any update has been seen. So a slow start can use up that window, and a slow run can reach the outer 120 before the player's own limits end it. The player is being changed so the stall window only counts once an update has been seen after the first look, which means the program may legitimately run longer than before.

So I raise the limit in `play` to 280. It stays only as a backstop against a program that never ends, and it should sit comfortably above the player's 200-second overall limit. I would rather not drop the limit entirely, because a hung child would then hang the test run. I also expand the comment on `play` to say this. Separately, I rewrap the comment on `error_lines`, whose long line overflowed; its meaning stays the same. What the test should pin down is unchanged: the program ends on its own, and its output has no error lines.